When someone chooses "check for updates" by hand and the check cannot reach the update information, nothing happens. No dialog appears and no message is shown, so it looks as if the click did nothing. A manual check that fails should give a warning that names the reason, for example the HTTP status the server returned. Automatic checks should stay silent when they fail, as they do now.

A manual check started just after an automatic check has finished, but before its result has been handled, must produce exactly one outcome and one message. It must not produce two.

Today the update dialog handles the outcomes of a check along two lines. If a newer version is found and either the reminder is due or the check was manual, the dialog is shown. If the check was manual and the version is current, the prompter says "当前已是最新版本". A failed fetch falls through to neither branch. The table in WhenTheCheckSpeaks confirms this: "manual, no information file" expects no dialog and no messages at all. The failure is probably being treated the same as "nothing to report", which is fine for a background check but leaves a user who asked for the check with no answer.

I want the failure to be its own outcome. When the check is manual, the prompter should get a warning whose text starts with "检查更新失败：" and then gives the reason. For the HTTP case that reads "检查更新失败：服务器返回 HTTP 500". It uses the same "Korvane安装" caption and an Ok button as the up-to-date message, but with PromptIcon::Warning instead of None. Automatic checks that fail should still say nothing. The table needs a row for that case too, so that silence is pinned down rather than assumed. Since a row can now expect one of two messages, I'll replace the upToDate boolean with an optional PromptMessage. That keeps the expected vector simple.

The harder part is timing. A check runs on a worker, and its result reaches the dialog through the event queue. Suppose the automatic check's worker has ended but its decision is still queued, and then StartUpdateCheck(true) arrives. There are two easy fixes, and both are wrong. Starting a fresh check duplicates the work, and the queued automatic decision still lands, so CheckDone would fire twice and the user might get two prompts. Ignoring the manual request because a check is in progress means the queued automatic decision stays silent on failure, so the user hears nothing again. What I want instead is for the manual request to join the pending check and mark it manual. The single queued decision then runs once and speaks as a manual result.

I need to check how the dialog currently tracks a running check. The busy state probably has to last until the decision has been handled, not just until the worker ends. Otherwise the window between the two is exactly where the duplicate comes from. The manual flag also has to be read when the decision runs, not fixed when the worker starts.

To test the race, I'll point both server URLs at a port on 127.0.0.1 that I have opened and then closed. That way the worker fails on its own, without help from the test thread. Then I'll start an automatic check, wait for the worker, and start a manual one. After the first CheckDone, I'll wait for any worker again and pump events once, so that a second decision, if one was wrongly created, has a chance to arrive. The assertions are: CheckDone was emitted exactly once, and there is exactly one prompter message, which starts with the failure prefix. The timeouts are generous because a refused connection is normally quick, but a loaded machine can be slow.

The existing table cases for a newer version, with the reminder due or postponed, should behave as before. Before each case the loop still resets the dialog, and after each case it rejects it.